The board geometry test that checks how corner points turn into cells also asserts on the left and top pixel positions of cells, which its name does not promise. Each test should pin down only the behaviour its name states.

The test CornersTurnIntoTheirCellsWithHalfEvenRoundingAndRowParity checks CellAt on several points, including row -1 counting as odd. After those checks it also asserts that CellLeft(5, 13) is 150, CellLeft(5, 14) is 165, and CellTop(2) is twice 25.98076211353317. Those are the reverse mapping, from cell to pixel position, and not corner-to-cell conversion. When one of them fails, the failure is reported under a name that points at rounding and row parity, which misleads whoever reads it.

I am dropping these three assertions and leaving the CellAt expectations and the row -1 comment as they are. The cell positions probably still get exercised indirectly, for example by the splash coordinates in the shot resolution tests. I still need to check whether CellLeft and CellTop have direct coverage anywhere else. If they do not, they may deserve a test of their own, named for what it checks.